brimmoch-meshes only checks that it got exactly one argument and otherwise prints a terse usage line. It should handle its output folder the way the project's other tools now read their command lines. That way it can describe itself and report mistakes consistently with them, with the same exit statuses.

Today main checks that argc is exactly 2. If it is not, it prints "usage: brimmoch-meshes <output folder>" to stderr and returns 2. Otherwise it passes argv[1] straight to writeBrimmochVault. There is no help text, no description of what the tool does, and no shared error wording. The other tools, such as herokit-meshes, listing-media and the benches, are moving to commandline::CommandLine's read(). So this tool should declare a single FOLDER operand with a description and let read() take argc, argv, std::cout and std::cerr.

Anything other than Reading::run returns exitStatusOf(reading). I won't hardcode 2 here, so a help request and a usage error can probably get different statuses. The folder string then replaces argv[1]. The catch block that returns 1 stays as it is. Tests should pin down a few things: a missing or extra operand fails with the usage status, a help request exits without writing anything, and a given folder reaches writeBrimmochVault unchanged.